The Evolução page still colours the text of its section strip with the old raw palette (a plain "black" constant). The other pages have moved to the kit's named style roles. This page should use those roles too, so colours stay consistent and can be themed from one place.

In `EvolucaoPage::render()`, each section strip is styled with `EvolucaoCores::faixaSecao` for the background. The foreground is `KitMetrics::css(AppColors::black)`, and that line is the only reason this file includes `common/app_colors.h`. The sibling pages (analises, hortalicas, campo detalhe, card plantadeira) are being moved off `AppColors` onto semantic roles in `kit/style.h`. For dark body text they use `Style::textDark`, passed through `Style::css` where it goes into a stylesheet. I do the same here: include `kit/style.h`, drop the `AppColors` include, and pass `Style::css(Style::textDark)` as the colour.

The strip background stays on `EvolucaoCores::faixaSecao` through `KitMetrics::css`. That is a page-specific palette, not a raw `AppColors` value, so the `kit_metrics.h` include also stays. I pick `textDark` and not something like `iconDark` because this is a text colour on a label strip. A useful check is that the strip's stylesheet colour still resolves to the same dark value. I should confirm that `Style::textDark` matches the old `AppColors::black`, so the visuals do not shift.